SQL is scattered through the application: setup, the party lists, invoice saving and the export benchmark each build their own queries and error handling over the raw connection. The queries should live in the storage layer, and callers should handle a plain driver error or value instead.

Right now App::setUpDatabase creates a QSqlQuery and runs each schema statement through execOrReport. It then checks whether `lasts` is empty and seeds it, and counts the `cap` rows by stepping through them. refillPartyList builds its SELECT by string concatenation. The other overload of execOrReport has to check for a prepare error before calling exec, otherwise "Parameter count mismatch" would hide the driver's real reason. Keeping QSqlQuery in the UI is what creates these traps. It is cleaner for the storage code to return a QSqlError, invalid on success, or a value together with its error. Then App only needs okOrReport, and rowsChangedOrReport can take a row count. So this header declares runStatement(db, statement) for statements that bind nothing, with QSqlDatabase forward-declared.

Alongside this, seeding, the party count and party names move to the party store. The invoice and owner structs leave App. The benchmark reads through an export-tables helper. Each schema statement still has to run and report on its own, so one failure does not stop the rest. Tests should confirm that a failing statement gives a valid error carrying the driver's text, and that a successful one gives an invalid error.